The trade analysis simulation draws on journal trades that pass the Journal window's chosen filter, but it gives no sign of which filter that was. The trader wants the simulation's note to name the filter in plain Russian words, for example «Фьючерсы, тег «пробой», с 01.03.2026», so a result can be traced to the trades behind it. A filter that lets the whole journal through should add no words.

At present Program hands TradeAnalysis a callback that returns only journalResults.of(Journal.chosenFilter()). The results arrive without anything that says which market, state, instrument, tag or period picked them. I want a function beside filtered that turns a JournalFilter into a phrase. It uses marketName for the market, stateWord for the state, and russianDay for the from and to dates, which is why the dates and fields headers get included. The instrument word gets an ellipsis, because the filter matches every instrument whose name begins with that text. The period reads "с X", "по Y" or "с X по Y", depending on which ends are set. The parts are joined with ", ", and a filter with nothing set gives an empty string. The callback in Program then returns a TradeRecord that pairs the results with these words. How TradeAnalysis shows the note still needs a look.

A test should pin down the empty filter, a filter with only the market, one with only the from date, and the state, instrument and tag together. It should also cover a full filter with market, dates and instrument, so that the order of the parts and the separators are fixed.